In RTTY mode, characters the RTTY program cannot send (such as "{", "[", "#") are typed into the transmit box but never reach the program while receiving. When transmission starts, the on-air text then comes out with gaps or in the wrong order. Each such key should go to the program right away, as the substitute the start of a transmission would send in its place ("[" as "("). That way typed-ahead text goes on air once and in order.

At present, sendKeyRtty checks whether a key below 0x80 is in kNotForRtty and simply returns. The character stays in the box, but nothing is posted to the program. When the transmission starts, it hands over only the text the program has not had yet. A character skipped mid-stream probably breaks that bookkeeping, so it is either lost or sent out of place. The fix is to stop dropping these keys. Instead I post the substitute that rttyText produces for that single character, and I record the original character in handed when the post succeeds. I use rttyText rather than a separate table so that key-by-key sending and sending from the box at start agree exactly. I also tidy the include order and update the comment on kNotForRtty.

For tests, the TypedText case "{" should now expect CmdChar '(' while the box still shows "{". In TxControl, typing " k#b[c]" ahead of the start should post "cq de k b(c)", and the F12 start should then send nothing twice.